The bridge's recording notice, which tells the page when a recording starts, pauses, resumes and stops, depends on two hard-coded dispatch numbers to spot the stop members (recStop and RecordStop) whose failure still ends a recording. It also spells out the recorder's state strings by hand. If the control's member numbering or a state string changes, the notice quietly goes wrong. The page keeps saying a recording is running after a failed stop, or misses a transition. The bridge should identify these members and states the same way the control and the command-line host do, so the three cannot drift apart.

Right now `RecordingNotice` compares `result.dispid` against two file-local constants, `kRecStop = 6` and `kRecordStop = 13`. It matches `RecorderStateNotify` arguments against string literals such as "record-start", "record-pause", "play-start" and "play-resume". Neither is tied to the control. The control defines its members in a table and fires its states from its own code. Nothing checks that 6 and 13 are still recStop and RecordStop, or that the literals match what the control sends. The command-line host has the same problem: it calls "#18" to stop playback.

For the states, I'll use the shared state-string constants the control now fires from (`talrec::states`). The bridge and the CLI will compare against, and the control's `OnTimer` will fire from, one definition. The `OnEvent` logic stays exactly as it is. Only the right-hand sides of the comparisons change.

For the stop members, I could include the control's own DISPID constants. But the bridge talks to the control through COM, by name, just as the page does. The type library names are the contract the page relies on. So I'll resolve "recStop" and "RecordStop" at open time, using the new `ComContainer::DispatchId`. I'll use the same LCID, 0x0409, that `talrec host` uses and that `RpcSession` is given. I'll pull that LCID into one constant so the lookup and the session cannot disagree. `Call` now resolves names through that same function, so the ids I look up are the ids a call result will carry. `RecordingNotice` takes the ids as a `std::set<DISPID>` in its constructor, and `OnCall` only tests membership plus `FAILED(result.hr)`.

Order matters in `OnOpen`. The notice is built before the container is moved into the `RpcSession`, so the lookup has to happen while `container` is still ours. Building the set in the notice's construction expression does that.

Edge cases: `DispatchId` returns `DISPID_UNKNOWN` when a name does not resolve. If both names fail, the set holds that one value. I still need to check what `dispid` a failed `Call` reports for an unknown name. If it can be `DISPID_UNKNOWN`, then a control lacking these members would turn any unknown-name call into a spurious "stopped". In that case I should leave unresolved names out of the set. Also, two names can share one id, and a set handles that without double counting.

Tests should pin down several things. A failed recStop, and separately a failed RecordStop, moves a recording notice to stopped. A successful one does not. Other failing members do not. Both names resolve to the ids the control's member table assigns. The record, pause, resume and stop transitions still produce the same messages for the same state strings, including the toggle on "record-pause" and a playback start ending a running recording.